In the DisplayID color characteristics block, edits are routed by matching the row's display name against English text. Type and count rows are found by substring checks on the translated labels. Point coordinates are found with a fixed English pattern of the form "X<n> or U<n>". Once a translation is loaded, the coordinate rows stop matching and edits to them are silently dropped. Substring checks are also fragile.

Labels and the recognition of edited rows should come from one place, so that every row is identified exactly in any language. Point numbers past the supported maximum should still be refused. The count row's existing label, "No. of white primitives", must keep its spelling.

Today the block builds its labels in two ways. Three helpers, typeText, whiteCountText and primaryCountText, return tr() strings. The group headers and point rows use inline tr() calls, with the point rows as tr("X%1 or U%1").arg(k). DoEdit then recovers which field was touched by asking name.contains() for the type and count helpers. For coordinates it uses a static QRegularExpression, "^([XY])(\\d+) or [UV]\\2$", and takes the point index from the second capture and the axis from the first. storedText uses the same contains() checks to decide whether a name is a count.

That pattern is the cause. It is written against the English source text, but the names it sees are translated. With any translation loaded, a coordinate edit fails the match, the edit lambda returns false, and nothing is written. The contains() checks work in any language, but only by substring, so any label that happens to contain another would be taken for it. Labels and lookup are really the same data kept in two places, and they have drifted apart in kind.

I want one table per block that lists each field with its untranslated source text. The table should produce the label and also map a displayed name back to a field. The timing item, the device data block and the power sequencing block are moving to the same DidFieldRow and DidFieldTable scheme, so this block uses it too, probably from didcelldata.h. The rows are declared with QT_TRANSLATE_NOOP under the "VyrDIDColorCharacteristicsBlock" context so extraction still finds them, which means including QCoreApplication in place of QRegularExpression. Point rows become numbered rows for Field::PointX and Field::PointY, and the table is built with DidMaxColorPoints as the numbering bound. I considered translating the regex pattern itself, but that puts regex syntax in translators' hands and still keeps two copies of each label. Keeping contains() for the counts leaves the substring ambiguity in place.

The old code explicitly refused k >= DidMaxColorPoints before indexing record.points. Now that guard has to come from the table. find() must not report a numbered hit whose number falls outside 0 to DidMaxColorPoints - 1, because DoEdit indexes record.points[hit->number] directly. I should confirm that the bound really is enforced there. The "No. of white primitives" label keeps its spelling, and I'll leave a comment pointing to ARCHITECTURE.md so nobody "fixes" it. The type refresh after a write and the storedText count check both switch to field comparisons. The is() lambda keeps DoEdit readable and treats a missing hit as "no field". That preserves the old fall-through: an unrecognised name still returns false.

The group headers, "Primary color information" and "White points", also go into the table as single rows. That way every visible string of the block lives in one list, even though DoEdit never edits those rows. The combo box items and "[DEC]" stay as plain tr() calls, since they are values and units, not field names.

A test should load a translation, or at least a non-English name, and check that editing X and Y of a point writes the right coordinate. It should check that a name with point number DidMaxColorPoints or higher is refused without touching the record. It should also check that the type and both counts are recognised exactly. Finally, storedText should still return the stored count for a count row and an empty string for anything else.